Several record loaders each hand-write the same loop. It reads a file's lines, turns each line into a record, and passes the read result along. The copies have already drifted: one never reserves space. I want one shared way to load a file of one-record-per-line data so each loader becomes a single call.

Today the user reader, CommodityFile::load and DescriptionFile::load each call RecordFile::readLines themselves. Each builds a Loaded vector seeded with the lines' result and pushes a parsed record per line. Only two of them reserve. The shape is identical apart from the parse function, so a header template taking the parse callable fits best. It deduces the record type from calling parse on a std::string, so callers pass parseLine or CommodityRecord::fromLine directly and keep their existing return types. I am not adding a virtual base or a per-type traits hook. That would be heavier than a free function and would force record types to opt in.

The edge case is a failed read. The lines' value is then probably empty, so the result is no records while still carrying the failure, as each copy does now. Order must follow file order. A test should load a small file and check one record per line in order. It should also check that a missing file yields an empty vector with the same result that readLines reports. The three loaders then each collapse to a single call.